Every time a shape sets its model matrix, the D3D9 server pushes a whole set of derived transform values into the shared shader: model, inverse model, model-view, its inverse, the model-view-projection and the model eye position. Most loaded programs read only the model-view-projection, so the rest is wasted work, including an inverse per shape. The server should send only the shared values that some loaded program actually reads. A value nobody reads must still be current when someone inspects it or when a program that reads it is loaded.

Right now `zD3D9Server::SetTransform` calls the base class and then, with a switch on the transform type, writes straight into the shared shader. For `Model` it sets Model, InvModel, ModelView and InvModelView unless the `MvpOnly` hint is on, and always sets ModelViewProjection and ModelEyePos. `View` is similar and also sets EyePos. `Projection` sets Projection and MVP, and the texture types set their texture transform. None of this asks whether any program reads the value, so a plain textured shader that reads only ModelViewProjection still pays for six uploads and the inverses behind them on every shape.

The lights code already guards each value with `IsParameterUsed`, but repeating that check for a dozen parameters on every transform would cost nearly as much as it saves. Which shared values are read changes only when effects load or unload, so I'll describe the values as bits. A small function maps each transform type to its bits, and when `MvpOnly` is on it keeps only MVP and ModelEyePos. The server caches a mask of read bits, `sharedRead`, built from `zD3D9Shader::IsParameterRead` over a table of parameters in bit order. It rebuilds the mask only when `zEffectPool`'s readers version changes or the shared shader pointer changes. `SetTransform` then sends the read bits now and ORs the unread ones into `sharedPending`.

Dropping unread values outright would leave stale data in the slots. Anyone looking at a slot from outside would see the old value, and a program that starts reading the value would start from it. So pending bits are written on demand. The server registers itself with the effect pool as the refresher, and the pool calls it when a reader appears or a slot is shown. The refresher flushes everything pending through one `SetSharedTransforms` helper that writes each requested value from `GetTransform`. I'll use `GetTransform` rather than reading `this->transform[...]` directly, probably because the derived matrices are now produced lazily. For the same reason the light position in `AddLight` should switch to `GetTransform(Light)`.

`MvpOnly` has a catch. Under that hint the non-MVP values are supposed to keep what they had. If some are pending from before the hint, applying the new transform first would make a later flush write the wrong matrix. So before the base `SetTransform` runs, under `MvpOnly`, I flush any pending bits outside the always-sent set. Device restore reloads the shared shader, so `OnRestoreDevice` resets `sharedReadVersion` to 0 (0 meaning the mask is not built yet), installs the refresher and flushes. The destructor must remove the refresher if it is still this server's. The header needs the new members and the methods, and this file needs the `zd3d9shader.h` and `zeffect.h` includes.

The order of writes inside the helper does not matter much, since each value comes from the current transforms. Texture transforms take one bit each, shifted from the first texture bit, so the parameter table has to list them in the same order.

The test should load a shader that reads only ModelViewProjection and set the model transform ten times. It should check that the params-sent count grows by exactly ten, and that the Model and InvModel slots still hold the translation of the last transform, 9 and -9, when read from outside. Then it should set another model transform and load a program that reads InvModel. That program should see the current inverse at once, and each later model transform should send two values and bump the slot version. After that reader is released, InvModel should stop being read and drop out of what each model transform sends.